The ImGui test harness can only drive the UI with the mouse. Keyboard navigation and shortcuts, such as Tab between widgets, the arrow keys, Enter, Escape, Space, Backspace and Ctrl combinations, cannot be exercised in tests. So regressions in keyboard handling go unnoticed. Tests should be able to press a key, optionally with Ctrl held, and see its effect in the next frame, using the same key codes the real GLFW window delivers. Separately, some tests need frames that behave like real ones. Today every frame logs text, and while ImGui logs it draws every clipped item. Those tests need a way to turn text logging off.

Right now the harness constructor sets up the ImGui IO with no ini or log file, a fixed display size and a 60 Hz delta time. Each frame() feeds in only the display size, the mouse position and the left button. It always wraps the draw between LogToClipboard and LogFinish so it can collect drawn texts. Nothing fills io.KeyMap or io.KeysDown, so ImGui never sees a key and keyboard-driven behaviour cannot be tested.

I'll map the navigation keys ImGui cares about in the constructor: Tab, the four arrows, Space, Enter, Escape and Backspace. Each maps to its GLFW key code, the same way ImGui's GLFW backend does. I'll set them before the optional setup callback so a test can still override them. Using GLFW codes rather than arbitrary indices means tests and the UI code can share one vocabulary. The UI code probably already includes GLFW for its own key checks. That is why I define GLFW_INCLUDE_NONE, so no GL headers get pulled into the test build. In frame() I clear all of io.KeysDown each time, set the one held key if there is one, and set io.KeyCtrl from the stored flag. Because the whole array is cleared every frame, a key can never stay stuck across frames.

The new press(key, ctrl) holds the key for one frame and releases it in a second frame. ImGui's pressed-this-frame logic needs only a down edge, and the second frame also lets the UI's reaction become visible. Afterwards key_ goes back to -1 and ctrl_ back to false, so later frames are clean. The header comment has to say that key is an index into io.KeysDown, meaning a GLFW key code.

Logging is a separate concern. While ImGui is logging it draws every clipped item, so clipping and frame cost are not realistic. I'll put both LogToClipboard and LogFinish behind a log_ flag that defaults to on, which keeps existing tests unchanged, with a setter log_texts. collect_texts still runs either way; with logging off it should simply gather nothing new. That is worth a look. Tests should pin down that a Tab press moves focus, that Enter or Ctrl+key triggers the intended action, and that no key remains held after press returns.